Every language module in the conjugator carries its own small private helper for gluing two or three string pieces together. Spanish has two overloads named `cat`, English has `with`, Japanese has `join`, and French, Korean, Russian and Finnish each define their own `concat`. They do the same job with slightly different signatures and allocation behaviour. I want one shared string-joining helper that every module uses, so the copies go away, behaviour is the same everywhere, and new languages don't add another one. Conjugation output must stay exactly the same.

In the Spanish module, inside the anonymous namespace, there are two overloads of `cat`: one joins two `string_view`s and one joins three. Each reserves the total size and then appends the pieces. They are used throughout. `strong_preterite` appends the preterite endings. `replace_last` splices a replacement into the middle of a word. `raised_stem` and `stressed_stem` rebuild a stem around a changed vowel. `prefixed`, `gerund`, `past_participle` and `lexicon_form` glue the verb's prefix onto lexicon forms. `conjugate` puts the reflexive pronoun and a space in front of the form. `imperative` attaches the clitic pronoun. The other modules have the same helper under other names: `with` in English, `join` in Japanese, and `concat` in French, Korean, Russian and Finnish. The French one takes an optional third argument. None of this logic belongs to Spanish in particular. It is duplicated only because no shared place existed for it.

The plan is to include `text.hpp` and bring `text::concat` into `zelvo::spa` with a using-declaration, so call sites can stay unqualified. Then I delete both `cat` overloads and rename the calls. I could keep `cat` as a local wrapper that forwards to the shared function, which would make the Spanish change smaller. But that keeps a module-specific name for no benefit, and the point is that every module reads the same way. Putting the using-declaration at namespace level, not inside the anonymous namespace, also makes the name visible in the `Verb` member functions.

The shared `concat` has to cover everything the local helpers did. Spanish needs both the two-piece and three-piece forms, and so does French. So it is probably either variadic or has both arities; I'll check its declaration before relying on that. The arguments here are of mixed types, and each one has to bind cleanly. There are string literals (`"y"`, `"h"`, `"i"`, `" "`). There are `std::string` members such as `stem` and `prefix`, and `std::string` locals such as `s`. There are `string_view` substrings. There are ternaries that produce `const char*`, such as `b.ends_with('j') ? "eron" : "ieron"` and `after_g ? "üe" : "ue"`. If `concat` is a template that deduces its parameter types instead of taking `string_view`, some of these could resolve differently. I need to confirm that it doesn't, and that nothing like ADL on `std::string` arguments picks up an unrelated overload.

Some edge cases matter for exact output. An empty piece has to be harmless. That happens with `kEndings[0]` in `strong_preterite`, with `kPersons` slots that are empty, and in `prefixed` when there is no prefix, although that case returns early. Multibyte UTF-8 pieces like "üe" must be copied byte for byte, which any append-based join does. `replace_last` passes `text.substr(best + length)`, which can be empty when the match is at the end. Nothing in the rewrite changes how those offsets are computed.

A few joins in this file don't use `cat` at all: `prefix + encode_all(w)` in `prefixed` and `future_base(infinitive) + std::string(ending)` in `lexicon_form`. I'll leave them alone so the change stays a pure substitution. The other modules need the same treatment: include the header, add the using-declaration, and drop their local helper. Where the local helper was already called `concat` (Korean, Russian, Finnish, French), removing it is required, or the unqualified calls would become ambiguous. Other callers of `text.hpp` may need a look too.

Since this is meant to change nothing in the output, the tests should pin full conjugation tables before and after for verbs that reach every rewritten path. Examples: a strong preterite with a stem ending in j, an ie/ue stem change at the start of a word (errar, oler), an avergonzar-type üe, a prefixed verb taking an accent, -brir, -cribir and -olver participles, a reflexive verb, and an imperative with a clitic pronoun. The English, Japanese, French, Korean, Russian and Finnish tables should also match byte for byte.